The project object can only hold a file name and a save dialog. It cannot open a saved project into the query tree, and it cannot write the tree back out. Opening the last project at start-up, or saving with the toolbar, therefore has nothing to call. Loading should fill the tree, update the window caption, reset the tabs to a read-only preview of the selected query, and clear the modified flag. Saving should optionally keep a .bak copy of the old file and write the new one without leaving a half-written file behind. The save dialog should also suggest "Untitled.opr" and show only project files.

TProject today only sets up its SaveDialog: a caption, a filter that also lists all files, and the "opr" suffix. It has no file name default and no load or save logic. The main form now builds the Pages control and the query tree, and it wants to reopen the last project and show a preview tab at start-up. So the project needs three operations. LoadProject reads the file into Coordinator->QueryTree, or falls back to "Untitled.opr" if the file is gone. CreatePreviewTab puts the selected node's SQL into a read-only first sheet. SaveProjectFile writes the tree back to disk.

Loading closes all tabs first and recreates the preview, because the preview must be sheet 0. The other sheets size their result area from sheet 0. I open the focused query and clear Modified again after that, since opening can mark the project dirty. The node may have no SQL, so I use SqlText.value_or with an empty string. SelectedOrFirstNode may return nothing, so the preview stays empty in that case.

For saving, I honour ProgramSettings.MakeProjectBackupOnSave by renaming the existing file to completeBaseName + ".bak" in the same folder. QFile::rename fails when the target already exists, so on failure I remove the old backup and retry. I write through WriteFileAtomically and avoid a plain QFile so a crash mid-write cannot truncate the project. Tests should cover several cases: a missing file resets the name to "Untitled.opr"; load followed by save round-trips the tree; a second save with backups on replaces the old .bak; and Modified is false after both load and save.